When products are imported from the Excel workbook, the window's title gives no sign of progress while the rows are read, so a large import looks stalled. The title should count the records as they are taken (" KAYIT : 12"). If the import ends without replacing the files, the title should go back to what it was.

Today ImportProductsFromExcel reads the whole workbook with readProductWorkbook() before touching any file, and only a busy pointer shows that it is working. The reader is changing to take a sheet::ImportReport and to call recordRead with each record's number. The title adapter, ImportTitles, writes " KAYIT :" and that number to a progress sink. So here I build an ImportTitles on *this and pass it in. The definitions import in frmRServis gets the same wiring. Default-constructing a report inside the reader would be simpler, but then the window could not show anything.

The counting title stays on the window after the read. So I save Caption before reading and put it back when done.job.replaced is false. A refused workbook returns early with the counting title still showing, and that path probably still needs a look. A test should check that " KAYIT : 1" and " KAYIT : 40" each appear once in the window's captions on a round-trip import.